The Tailscale backend state is kept as a bare string, and the check code and the watcher each compare it against hand-typed names like "Running" or "NeedsLogin". A typo or a case difference would quietly never match. The state should be read once into something that tells the known states apart and treats unfamiliar names as unknown. The tool's exact text must still be kept for display and for messages.

Today `Status::backend_state` is a `std::string`, and its comment lists "Running", "Stopped", "NeedsLogin", "NeedsMachineAuth". `running_check`, `key_check` and `report_backend_state` each compare it with string literals. Nothing enforces those spellings. A misspelled literal compiles and silently falls through to the "starting" warning. I want the set of states classified in one place, at parse time, with exact matching only. So "running", "Running " and "SomethingNew" all become unknown instead of being guessed at. Only the seven names in the enum are told apart. A name the tool adds later stays unknown. I keep the raw text next to the kind because the "Tailscale is starting ({})" message shows it. `exchange_backend_state` also stores and compares the text, so a change between two unknown states is still noticed.

The JSON reader's case 2 has to build the new value from the read string. The checks and the watcher switch to comparing kinds. Test fixtures that assign "Running" need the explicit constructor. A missing key should give an empty text and unknown, equal to a default-constructed value. The tests should pin each known name, the near-misses, the empty string, and the no-key case.